A cost analysis over a large call log spends too much time in small per-record helpers: turning a date's fraction into a second of the day, adding tariff descriptions and unit notes to a connection's notes, and checking a tariff's unit when costing each segment. These run for every connection and segment, so they should do less work per call. Every result must stay exactly as it is today: the same seconds, including the cap at the day's last second, the same note text and the same segment costs.

SecondOfDay takes the fraction of the date, scales it by 86400 and rounds with std::lround, which is a library call on every record. A shared half-away-from-zero helper is now available for this, the same one TimeSeconds uses, and it only falls back to the library call for huge values or NaN. Here the fraction lies in [0, 1), so the scaled value is below 86400 and the helper gives the same answer as lround. The one case I treat apart is NaN. The helper would send it to llround, and that may differ from lround because long has a different width on different platforms. So I test scaled == scaled and keep std::lround for NaN, which leaves its odd result as it is. The cap at LastSecondOfDay still applies afterwards, so a value that rounds up to 86400 still comes back as the last second.

In WriteTariffNotes, notes += " - " + text first builds a temporary string and then copies it. Two append calls write straight into the notes and give the same text. In GetSegmentCost, t.Unit is compared with string literals up to three times. Taking a std::string_view of it once makes each comparison a length check and a memcmp, with the same outcome.

Tests should pin down that nothing visible changes. SecondOfDay should round an exact half-second up and should cap a value just under midnight at LastSecondOfDay. The notes should be unchanged for each NoteForm. Per Minute and Per Second costs should still apply the first segment's After offset.